When a transfer stalls with data still to come, the rows mislead. The time-left column reads "0s", as if the file were about to finish, both on the file row and on its folder's sums. For uploads, a downloader that stops reading leaves the last speed on screen instead of letting it fall to zero. Speeds from peers that deliver in bursts also sag between bursts. The wanted result: a stalled download or upload shows its speed dropping to 0.0 and shows no time left at all, while a finished file still reads 0s.

Today `TransferFigures::SecondsLeft` returns 0 whenever the speed is zero or below, or nothing remains. `EtaText` then clamps negatives to 0 and prints "   0s". So "nothing moving" and "nothing left" look the same, and a stalled download with megabytes to go tells the user it is done now. I want these two cases apart. `SecondsLeft` keeps returning 0 when `remaining <= 0`, but returns a `NoTime` value when bytes remain and the speed is zero or less. `EtaText` returns an empty string for any negative count instead of clamping. The folder and user sums probably go through the same two functions, so they should blank out with the file row. I still need to check that they don't format the time some other way.

Uploads have a second problem: the speed never falls. The upload thread seems to report only when the position moves. When the reader stops, no new report comes in and the last speed stays on screen. I want the thread to keep reporting while the reader pauses, repeating the same offset, so the falling speed reaches the entry. That breaks the existing check that upload reports strictly increase. It has to become non-decreasing.

Repeated reports bring their own risk. If every report refreshed `LastReceiptTime`, a stalled upload would never count as quiet and the stall logic would never fire. So I'll route the reports through one helper, `RecordProgress`. It swaps in the new offset, always stores the speed, and leaves the receipt time alone when the offset stayed the same. I need to check its callers on the download side too.

`DeliveryMeter::BytesPerSecond` measures from the window's base sample to now. Bytes that arrive in gulps therefore read lower just before each gulp, even at a steady average. I'll take the average gap between samples in the window and end the span at the last delivery until the current pause grows beyond that gap. After that the span runs to now less that gap. This keeps the figure level between regular gulps and lets it fall once a pause is unusual. The existing pause expectation shifts as a result: at 145000 ms the figure becomes 100000*1000/9750 rather than 10000, while 150250 still gives 0. A gulp case should also be pinned: 80,000 bytes every 4 s reads exactly 20000 at 43900, below 15000 at 46000, and 0 at 50000.

Tests. The unit test for the figures should check that `EtaText(SecondsLeft(10000, 0))` is empty and `EtaText(SecondsLeft(0, 0))` is "   0s". The download progress test, once the pace stops and speed reads "0.0", should see column 5 empty on the file row and its parent. A new upload test needs a downloader that reads at 50 KiB/s through a small receive buffer and then stops. Its stall time is set long, so the upload is still "uploading" when the row is checked. The test waits for a positive speed and an "m:" time, then for "0.0", and then checks for an empty time on the row and its folder.